When the test host runs with the Common Controls 6 manifest that today's Notepad++ carries, a capture of the plug-in's window, such as a screenshot, hangs. A themed button or edit field paints its parent's background by sending the parent WM_PRINTCLIENT. The plug-in window answers that message by printing every child again, which sends WM_PRINTCLIENT back, and the loop never ends. Captures need to finish with the themed controls drawn correctly and without recursion, as they already do without the manifest.

Right now plotWindowProc sends both paths to printClient: WM_PRINTCLIENT and the client part of WM_PRINT's capture. printClient fills the client rectangle with COLOR_BTNFACE, then walks the visible children and draws each one with printChild. Without the manifest nothing calls back into the parent, so this works. With Common Controls 6, a themed child that is printed asks its parent for its background with WM_PRINTCLIENT. The parent then walks all its children again, and the walk recurses without end.

I'll split the work into two parts. WM_PRINTCLIENT should paint only the window's own area, the background fill, because that is all the message asks for and all a themed control wants. The walk over the children belongs to printClient, reached through PrintWindow/WM_PRINT. I also want a module-level guard, gPrintingChildren, that is set for the duration of the walk. With it, any nested call into printClient while children are being printed paints the background and returns without starting a second walk. Changing only WM_PRINTCLIENT would likely be enough on its own, but the guard covers other ways back in. I considered passing state through the HDC or a window property. A plain flag is simpler, and the walk runs on one thread. It is a bool set before the loop and cleared after, so nothing can leave it stuck unless the loop throws, and Win32 calls don't throw.

The host side needs to run with the manifest activated on the threads that create and look for windows. It also needs a watchdog, so that a hang like this becomes a failing run instead of an outer timeout. The test should run the screenshot scenario under the manifest inside a time bound. It should pin down that the capture finishes and that the children are still drawn over the button-face background.